Line points now live in arena-backed storage instead of a plain std::vector, so the test helpers that collect regridded pieces and measure line length no longer build. They should accept the new point storage and give the same pieces and lengths as before.

Today pieces_of copies each CSFLine's m_pPoints straight into a piece, and length takes a const std::vector<CSFPt>&. Both rely on the line's points being exactly std::vector<CSFPt>. CSFLayerLine::CountRecords now builds every CSFLine from a platform::bulk_resource arena. That probably means m_pPoints uses an allocator-aware container, which no longer converts to the plain vector these helpers expect.

I could make the piece type store the same container as CSFLine, but that ties the tests to the allocator. Instead I'll add a small inline points_of in the helper header that builds a piece's point sequence from the line's begin and end. length will take std::span<const CSFPt>, so it works with any contiguous storage and with subranges, and existing vector callers still compile. The header then needs <span> and sf_line.h. Lines with one point or none still sum to zero. A test should check that pieces_of returns the same points and total lengths after Regrid, which now collects its cut pieces in batches through cut_in_order.